In Corrimel topic 1 ①, the two "xm" path-width labels sit on the field's edge and on the paths' lines. That makes them hard to read. The allow-list currently excuses this overlap as a known placement fault. The labels should be moved so they sit clear of the lines. Then the exception is no longer needed, and the placement check guards this figure again.

The allow-list, kAllowed, holds placement faults the check tolerates. One entry is for Corrimel topic 1 ①, kFigure, text "xm", with no box qualifier. Its note says the path labels stand on the field's edge and on the paths' lines. The fault is in the drawing code. In DrawPathWidthArrows, the first label goes at X_A(17) + 12, Y_A(17), which is level with a path that runs lower than it. The second label goes at X_A(19) - 14, Y_A(19), which puts it across the path's edge. I would rather fix the placement than keep excusing it. So I raise the first label by 50 and move the second further left, to X_A(19) - 58.

Once both labels are clear, the entry must go. If it stayed, it would hide any future regression, and the check may also report it as a stale allowance. A test should confirm that topic 1 ① passes the placement check with no allowance. It should also confirm that the new positions stay inside the figure and clear of the arrows and other text.